The real-time trend benchmark still drives the main form through public data members such as ModuleRecord, ModuleState, AcquisitionTime and SlotFrames. The form's state is being moved out of one shared bag and into the parts that own it: device data, and the multimeter page's own tables. Once that move lands, the benchmark no longer builds. It has to keep building and keep exercising the same acquisition path.

In RealTime, the bench builds a TMainForm and binds a reference to window->ModuleRecord. It opens the simulated crate with that reference. It then sets ModuleState to 2 and AcquisitionTime to kCycleSeconds by plain assignment, and checks all eight SlotNumberLMDCheckBox boxes through window->SlotFrames[s]. The settings controller and multimeter page now take a separate const TDeviceState alongside the window state, and the slot frames now live in the page's tables. So the form stops exposing these as fields and gives accessors instead.

Here the accessors have to hand back mutable references. The bench assigns through them and binds a reference from ModuleRecord() that it passes into KSV27_Open and the other calls. I probably need non-const overloads on TMainForm for ModuleRecord, ModuleState, AcquisitionTime and SlotFrames. HandlerBusy stays a direct member, since it is still set as one. The same edit is needed in the rate-sweep main and the measurement test fixture, which also reaches ModuleRecord() in TearDown.

I'm doing a mechanical rename, not a rewrite of the benchmark onto the page API, so the measured code path does not move. The existing tests that read Value and LampLit through SlotFrames() should confirm the accessors return the live frames rather than copies.